When the vivid snapshot test fails on its colour-bar check, the output does not show the colours the picture actually holds. A maintainer wants the test to print every bar's measured colour at the bottom row. That way a failure can be diagnosed from the log, without rerunning under a debugger.

The test WritesAVividFrameWithItsColourBars samples each of the 8 bars at x = bar * 160 + 80, at rows 200 and 719. It compares the samples against the expected colours with a tolerance of 8. When a comparison fails, the assertion message probably names only the failing sample. It does not show the rest of the bars, so it is hard to tell a shifted bar edge from a wrong conversion or a swapped channel. I want all eight R/G/B values from one row printed in a single line before the checks run.

I print before the loop so the line still appears if a fatal assertion aborts the test partway through. I use row 719, presumably the last row, because edge-of-frame problems show up there first. Row 200 stays checked but not printed, which keeps the output short. Printing through std::cout also needs iostream included in the file; I still need to check whether it already is. The output is for diagnosis only, so the test's pass or fail outcome stays the same.